Question boxes always show the generic buttons "Yes", "No" and "Cancel". That makes choices like keeping or discarding changes harder to read than they should be. The boxes also float wherever the system puts them instead of over the game window, where the player is looking. Callers should be able to give their own texts for the Yes and No buttons, with the usual words kept when either text is missing. Where a main window is showing and is large enough, the box should be centred over it. Headless runs should log the labels too, so scripted answers stay clear.

Today askQuestion builds its choice list from buttonsOf, prints a one-line prompt to stderr, and either shows an SDL box through askWithBox or takes the next headless answer. askWithBox uses a static table of "Yes", "No" and "Cancel" and leaves box.window unset. So no caller can rename the buttons, and the box has no parent window to be placed against.

I plan to give askQuestion a labels argument that defaults to empty. Existing callers then stay as they are. The labels apply only when both yes and no are non-empty; a half-filled pair falls back to the plain words, so "Keep" never sits next to "No". Cancel keeps its fixed text. Because the labels now come from the caller, the label table in askWithBox can no longer be static. It has to be a local array of c_str pointers that live as long as the call. For the parent window, the shared file gets a boxParent helper. It returns the main window only when that window is shown and when placeBox would actually centre a box over it; placeBox leaves boxes beside small windows. Otherwise it returns null, so the system places the box as before. askWithBox sets box.window from boxParent, and showMessageBox should use it too, for consistency.

The stderr prompt matters for headless use. When labels are active, each choice is written as the word followed by "=" and its label, for example "yes=Keep/no=Discard/cancel". Cancel gets no label. The headless answer words stay "yes", "no" and "cancel", never the label texts, so scripts do not depend on wording. The "answer" line still prints answerWord.

A test should pin down both cases. With {"Keep","Discard"} and a scripted "no", the prompt shows the labels and the result is No. With {"Keep",""}, the prompt shows plain yes/no/cancel, and with no answers left the first button, Yes, is taken. The test should also show that asking works with no main window present. The header needs the new struct and the comment about centring updated.